TTeeButton has to notice by itself when the object linked to it is destroyed. Today it keeps a raw pointer and clears it through two separate mechanisms: a life-watch handle for persistent objects and free notifications for components. Each button also overrides Notification just for this. That bookkeeping is easy to get wrong. The rest of the library is moving to one uniform way of holding references that clear themselves, and the button should use it too.

At present LinkProperty stores a raw FInstance. If the instance is a TPersistent, it also keeps FWatch, a shared_ptr from LifeWatch(). If it is a TComponent, it registers FreeNotification and removes the old one when relinking. Instance() checks FWatch to return nullptr once the object is gone. The Notification override nulls FInstance, FInfo and FWatch on opRemove. So one job is spread over two paths and an override. I'll swap all of it for a single TWatched<TPersistent> member, the same handle the label, control popup menu, tools and up-down edit are moving to. Instance() then just returns FInstance.Get(), and the Notification override goes away.

The edge case is a non-persistent TObject. Published properties only exist on persistent objects, so LinkProperty can dynamic_cast to TPersistent and treat anything else as no instance. After the early return FInfo stays null. One difference is that FInfo is no longer reset when the object dies. It needs a look that callers check Instance() before they use Info(). A test should confirm that Instance() reads nullptr after the linked component or persistent is deleted, and that relinking works.